Accounts can now be read over IMAP as well as POP3, and the Options dialog lets you choose the protocol and IMAP folder for each account. The text listing of settings, and the assignments that change them, still only cover the older per-account fields and the security choice. From that interface you cannot see whether an account uses IMAP or set it. Please add `protocol` (pop3 or imap) and `folder` to each account there. A bad protocol should be refused, and a choice of POP3 or the default folder should leave the settings file as it was.

In this file, `textLines` prints each account with the fields from `accountFields()` plus the one from `accountSecurityField(values)`. `apply` builds the same list to match assignments. The security choice lives outside the account object. It sits in the settings store, so `FileValues` keeps the pending values in `popSecurity`, keyed by account pointer, and `saveFileValues` writes them at the end. The protocol and the IMAP folder live in the store too, in their own sections and keyed by account name. So they can't be ordinary account fields. They need the same treatment as security.

I'll add two hashes to `FileValues`, `protocol` and `folder`, keyed by `const CPOPAccount*` like `popSecurity`. I'll also add two display helpers. `protocolText` shows a pending assignment first. If there is none, it shows what `ReadMailProtocol` finds. If the stored text names no protocol, it shows the raw entry from `MailProtocolEntry`, so the listing shows what is really in the file and the user can set it back. That matches how security falls back to `PopSecurityText`. I lowercase the output so it reads "pop3"/"imap", the same words the refusal message asks for. `folderText` shows the pending folder, or "INBOX" when the assigned text is empty. Otherwise it shows `ReadImapFolder`, which already falls back to `kDefaultImapFolder`. `store` is a pointer here. `ReadMailProtocol` returns POP3 when the pointer is null, so the dereference in the fallback branch only runs with a real store.

The two fields come from one `accountSourceFields(values)` function. `textLines` and `apply` append them after the security field, so the printed order and the accepted names stay the same in both places. For the protocol setter I use `ParseMailProtocol`, which is case-insensitive. I have to guard one thing: that parser treats empty text as POP3, which suits a missing file entry but not a typed assignment. So I refuse when the result is none or when the trimmed text is empty, with `"..." is not one of: pop3, imap`. The folder setter takes the trimmed text through `oneLineText`, so a stray line break can't split the entry. An empty folder is allowed and means the default.

When saving, I loop over the accounts and write whatever is pending in `now.protocol` and `now.folder`. I call `checked()` after each write, as the security loop does, so the first failure is reported. I don't compare against `was`. `WriteMailProtocol` and `WriteImapFolder` already skip a write when the entry says the same thing, and they remove the entry for POP3 and the default folder. Repeating an unchanged assignment therefore leaves the file alone. `ForgetStrayPopSecurityEntries` now also sweeps the protocol and folder sections. Whether this file calls it after a rename or removal through assignments still needs a look.

Some edge cases. Assigning `pop3` to an account that has an IMAP entry should delete that entry, not write "POP3". Assigning an empty folder should drop the folder entry. A hand-edited protocol entry like "imap4" should list verbatim, and assigning it back should be refused. A folder typed with surrounding spaces should be stored trimmed.

Tests should cover these cases. Default output for an account without entries should be `protocol` pop3 and `folder` INBOX. `protocol=IMAP` should store "IMAP" and list back as "imap". `protocol=smtp` and `protocol=` should both be refused with the message. Setting pop3 or an empty folder should remove the entries. A garbage stored protocol should show as written. Listing and applying should accept the same two names.